Every frame, the renderer draws the whole 640 x 480 back buffer again. The window then checks whether anything changed by comparing that buffer with a full copy of the last picture shown, and if so sends the whole picture up again. In the game most of the screen stays the same from one frame to the next, so this wastes work both when drawing and when presenting. I want each frame to redraw and send on only the parts of the screen that actually differ. The pixels must stay exactly as they are today, and a still picture should cost almost nothing.

Right now every drawing call writes straight into `back`. `blitSprite` calls `blit`, `drawTextInk` sets each glyph's bright pixels one by one, `shade` clips its rectangle and then darkens it in place, and `drawFrame` clears with `back.fill(0)` whenever the background cannot cover the screen. The platform's `present` keeps a copy of the last pixels it showed in `shown_` and compares the whole frame against it. Only then does it skip or upload the full texture. Drawing never learns which parts of the frame moved, so the best the platform can do is pay for that full comparison and a full upload.

My plan is to record the frame instead of drawing it. Between a begin call and a finish call, the drawing calls only note a step: a blit, a fill, a shade or an inked glyph. At finish, the renderer compares this frame's steps with the last finished frame's, tile by tile, and repaints only the tiles whose steps differ. It then hands back those tiles merged into rectangles, so the platform can update just those parts of the texture. I could instead keep diffing pixels, but that still draws everything and still makes the full pass. A single dirty flag would be no finer than what exists now. Comparing steps is cheap and gives exact regions.

For this to be correct, a repainted tile must come out exactly as drawing the whole frame would have made it. So each changed tile starts from black, and every step touching it is replayed, clipped to that tile. Shade reads the pixels under it, so replaying only the changed steps would go wrong. Blits need a clipped form, `blitPart`. It draws just the part inside the clip, with the source offset shifted to match, and keeps the existing checks in `blitFits`. That way `blitSprite` still returns false and records nothing when a blit would not draw. The glyph inking has one subtlety. The "brightest" threshold is computed over the whole glyph cell, and only the writes are clipped. Clipping the scan as well would change which pixels count as the letter's when a glyph straddles a tile edge. Fills and shades are clipped to the screen when they are recorded, and empty ones are dropped.

Some edge cases. On the first frame there is no previous set of steps, so every tile counts as changed. `loadSprites` changes the sheets, so identical steps can then draw different pixels. It therefore has to mark the last frame as invalid, and the next finish redraws everything. Anything that writes to `back` directly must do the same, which is why outside a recorded frame the calls still draw at once. The clear in `drawFrame` becomes a recorded full-screen fill. Otherwise it would write into `back` at once, and the tiles that are not repainted would be left black.

Other code has to follow. I need a header holding the step and per-frame step list, with the tile comparison and iteration. `Rect` needs equality. The platform needs a present path that takes the changed rectangles, falls back to a full upload when its output size or scaling changes, and copies only the changed parts when the window keeps its contents. The main loop's calls to begin, finish and present still need checking.

Tests should pin down four things. First, the pixels of a finished recorded frame must equal those of the same calls drawn directly. That includes a shade, a blit and a glyph that each cross a tile boundary. Second, finishing the same steps twice must report nothing changed the second time. Third, moving one sprite must report only the tiles it left and the tiles it entered. Fourth, after `loadSprites`, or on the very first frame, the whole screen must be reported.